Two things are wrong. Qt's own dialogs and standard buttons appear in English, while the program's messages are Japanese. Starting the program a second time hands any file to the running instance, but that window stays where it is, even when minimised or behind other windows. So its message boxes can go unseen, and a second start with no file seems to do nothing. The running window should come forward on every second start, and Qt's built-in texts should be in Japanese.

Right now main builds the QApplication and installs no translator, so QMessageBox buttons and similar built-in strings fall back to English. The program speaks Japanese whatever the system locale is. So I load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and do not use the system locale. If the catalogue is missing, I simply do not install it, and nothing breaks. The translator has to outlive the event loop, so it lives in main's scope.

The receiver passed to server.setReceiver calls BRSLoad directly. With an empty file name it loads nothing useful, and it never raises the window. I give the window a bringToFront that restores from minimised, shows it if hidden, raises it and activates it. The receiver calls this first, so any load error box appears over a visible window. An empty file name then returns before BRSLoad and before refreshTrayTip. A test of the hand-over with an empty name should check that the window is activated and no load is attempted.